When RealTraffic, or anything else listening on its port, keeps connecting and dropping, every cycle writes two lines to the log: one saying RealTraffic is gone and one saying it has re-connected. A link that flaps for hours can fill the log with the same pair again and again. The status line should keep showing every change as it happens. The log should record only the first few of each kind in a run, then a bounded summary with a count. Each new run should start logging fresh.

Today lf_reconnect and lf_linkLost each call gf_showStatus with the formatted message and `true` for the second argument. I take that flag to mean "also write it to the log", so every flap logs two lines with no limit. The status line is the live view and must still change on every event. Only the logging needs a bound. The project already has BoundedLogLines and gf_logBounded, and a per-run reset, gf_resetReaderLogBounds, for the reader logs, so I should use the same mechanism rather than write a counter of my own.

I'll add a small helper in the anonymous namespace. It shows the text on the status line with `false`, so nothing is logged there, and then routes the log line through gf_logBounded with gf_logTextUnlessStopping. Each kind of line gets its own BoundedLogLines: one for re-connected, one for gone. That way a burst of one kind does not use up the allowance of the other. The limits are five first lines, then one line per 60 seconds, and the bounded logger is meant to attach a count to those periodic lines. The bounds are process-wide globals, so I need a public gf_resetRtLinkLogBounds. Both lf_resetRunState and lf_resetProcessState must call it next to gf_resetRtLinkForRun, and the header it lives in, probably ui/rt_reports.h, needs the declaration and an include where it is called.

The test should drive the link through about twenty real close and reconnect cycles over loopback. On each cycle the status snapshot should show the "gone?" text, which proves the status line still updates every time. Afterwards each message should appear exactly five times in the log, since twenty cycles finish well inside a minute. After a reset, one more drop should log the gone line a sixth time, which pins down that a new run logs again.